When the logger stops answering during `live`, the command should not keep waiting or end as if it had succeeded. It should stop after a fixed number of unanswered polls, exit with code 2, and say how many polls got no reading and since when. This should hold over the serial port and over USB, in English and in Chinese. Pressing Ctrl-C while polls are failing should also exit with 2, not 0. A script watching the exit code must be able to tell a dead logger from a clean stop.

The existing `live` tests cover the good path, wrong arguments and a missing logger. In the existing Ctrl-C test, with `--count 1`, the command exits 0. Nothing tests a logger that answers once and then goes quiet. The command probably keeps polling with no limit, or treats an interrupt during failures as a normal end. I want a bounded count of consecutive failed polls. The English text names the number, "The logger gave no reading in 5 polls (none since …", so the user knows when the last good reading came. A bound in polls, rather than wall-clock time, keeps the limit tied to the logger's own pace. That matters because the simulator runs with `--no-pacing`.

The test starts the simulator with the silence fault on command 0x05, skipping one, so exactly one reading line is printed before the failure. It checks exit code 2, the message, and that the run ends in under 30 seconds. The second case uses `--hid` in Chinese and interrupts after 5 seconds. No reading ever arrives, so stdout stays empty, the Chinese message containing "记录仪连续" appears on stderr, and the exit code is still 2. Ctrl-C after failures must therefore not reuse the success exit that an interrupt after good readings gets.